Two demo test fixtures, DemoEngineTest and DemoProtocolTest, each carry their own identical copy of the code that starts one demo server and holds it for the test. The wanted outcome is one shared fixture base that both build on, so a fix to server startup is made once.

Today DemoEngineTest and DemoProtocolTest both derive from ::testing::Test. Each defines StartServer, which calls DemoServerProcess::Listening, does an EXPECT_TRUE with the failure reason, and returns whether FServer is set. Each also holds its own FServer member. The two copies are the same apart from a comment, so they can drift apart. I am moving them into a DemoServerTest base class in the header that already declares DemoServerProcess. That header then needs gtest included. I considered a free helper function instead, but both fixtures use FServer directly, for example Connect reads FServer->Port(). A protected base member keeps those call sites unchanged.

The engine fixture keeps its Connect helper and its pixel-format and encoding setup. The protocol fixture keeps PasswordFile and FFiles. Nothing in the behaviour should change: a server that fails to start still records the failure and returns false, so callers can return early. No new test is needed. The existing demo engine and protocol tests should still build and pass, and that is the check.